Two kinds of misbehaving plug-in are not handled well during `render`. One calls `exit(0)` in the middle of processing. It should be reported like a crash or a hang: one line on standard error naming the call and the render time ("the plug-in called exit(0) in processReplacing at 1.0 s"), exit code 1, and no output file. The other forks a process that keeps every inherited descriptor open. It must not hold up the render, and the forked process must not outlive it. The render should finish normally with the full audio.

The crash-and-hang test covers only a plug-in that aborts and one that never returns from processReplacing. It checks each one's single stderr line, exit code 1, and that the scratch folder gains no files. A plug-in that ends its own process cleanly with a zero status is probably hard to tell from a finished render. A forked child that inherits the result pipe probably keeps the host waiting for end-of-file until that child exits. With the fake child sleeping for ten minutes, the render would stall for that long. I want both cases pinned at the CLI level, next to the same checks the validate command gets.

The exit case fits the existing table of variant and expected line, so I add a FAKE_EXIT row with its exact message. The fork case needs its own test. The fake writes each child's pid to the file named by FAKE_FORK_PIDS. The test passes that path through the run's environment and times the run. It expects exit code 0, a wall time under 60 seconds, and an output file of 8000 + 800 frames at rate 8000. Every recorded pid must then end. The fix on the host side probably has to stop waiting on pipe end-of-file alone. It should watch its own child's exit and take down whatever that child spawned, perhaps through a process group. I still need to look at how the runner reads results.

For support, the fakes gain the FAKE_EXIT and FAKE_FORK variants, and the shared header gains two helpers. numbersIn parses the pid file. processEnds polls /proc/<pid>/stat for up to two seconds and counts a missing entry or a zombie as ended, because the reaper may not have collected the child yet. The test should also require a non-empty pid list, so it cannot pass when no child was ever forked.